Several test files spell out the same Japanese user-facing messages by hand: the corner-bracket quoting of a name, the unbalanced-totals text, and the missing-field texts. If the wording changes, every copy has to be found and edited. The tests should take these texts from one shared place.

In the output slip import test, existingStampedNameLeavesTheFileInPlace checks that the refusal message names the taken file. It does this by building 「%1」 around takenIn with a literal QStringLiteral. The month file fault tests build the same bracketed form. The slip check, validation, save cycle and working date tests each repeat "左右金額が正しくありません。", and the slip check and validation tests also repeat the "N行目の…が抜けています。" texts. All of these copies drift apart as soon as the wording is touched.

I plan to include a shared MessageTexts header and bring its namespace into scope next to SlipFixture. Then I can replace the inline bracket literal with quoted(takenIn). The test should still only assert that the message contains the quoted name, not its exact full text, so it stays loose on the rest of the message. I need to make sure quoted produces exactly the 「」 form the production message uses. Otherwise the contains check would pass or fail for the wrong reason. The other test files switch to the same constants in the same way, using kUnbalanced, kCheckAgain, the missing-field patterns filled with .arg(row), and the read/write permission texts.